H.264 analysis only writes its findings into the log. The picture size, profile, level, sample aspect ratio and frame rate from the sequence parameter set are stored nowhere else, except for the frame rate. The rest of the program therefore cannot show or compare them for a video stream without reading log text back. Each H.264 video stream should have these values recorded in its stream header entry. The log output must stay exactly as it is now, and the default frame rate must still apply when no SPS is found.

Today AnalyseH264 does everything in one pass. It first stores a default of 24000/1001 in the stream's frame-rate slot, then searches for the SPS and reads it with a BitReader. Each field is logged as soon as it is read: profile, level (11 with constraint_set3 becomes "1b"), chroma format and bit depths for the high profiles, the cropped size, and then the VUI aspect ratio, video format, time scale and frame rate. The only result that leaves the function apart from text is the frame rate, and apart from the default, it is written only when num_units_in_tick is non-zero.

The cause is that reading and reporting are tangled together. Adding header-entry writes inside that reader would tangle it further. Parsing the log lines back would be fragile. I plan to split the work into three parts. One decodes into a plain SPS struct, using optionals for the parts that may be absent: chroma info only for high profiles, and the whole VUI with its aspect idc, video format and timing. One prints the same lines from that struct. One builds a StreamHeader from it. The VC-1, MPEG-2 and LPCM analysers are being reshaped the same way, so H.264 fits that pattern. The entry point will take a HeaderPayload carrying offset, length and stream number. It finds its slots through frameRateEntry and headerEntry with StreamKind::Video. I still need to check that every caller now builds that payload.

The printer must reproduce the old output exactly. The level text comes from one helper that both the log and the header value use, so "1b" stays consistent. In the log, aspect idc below 16 still comes from labels.sarText, idc 255 still prints sarWidth:sarHeight, and other codes print nothing. When timing is present but units_in_tick is 0, the log still says 0 fps, as before. The frame rate itself goes through one function, h264FrameRate, which returns nothing without VUI, without timing, or with a zero tick count.

The header values need their own rules. Width and height are set only when both are positive, since cropping can push them to zero or below. The profile name is taken from profileLine by cutting its first 13 characters and trimming trailing blanks, because those texts are padded for the log. I should confirm that every line profileLine returns is at least that long. "Unknown" yields no profile. For aspect, I use a table of sample aspects for idc 1 to 16. Idc 0 and idc 17 to 254 give nothing, and 255 counts only when both sar parts are non-zero. The frame rate is set only when it is positive.

A few smaller points. The final read of fixed_frame_rate_flag goes away because nothing uses it, and nothing after the timing fields depends on the reader position. The default 23.976 is still written before decoding, so a stream without an SPS keeps it. In that case the header entry is left untouched. The header file needs the struct and the new declarations.

Tests should decode a known SPS and check each field. They should compare the log text with the current output, including a level-11 stream with constraint_set3. They should cover aspect idc 255 with a SAR and idc 0 with none. A VUI with zero units_in_tick should produce no header frame rate and keep the default stored rate. A block without an SPS should leave both the rate default and the header entry as they were.